The VST2 build of the plug-in has no check that it answers a host's bypass and tail-size calls when the host uses the standard opcode numbers. A real VST2 host must be able to ask whether the plug-in can bypass and get a yes, read a tail size of zero, and switch bypass on and off. While bypassed, the audio must pass through untouched, and processing must resume when bypass is turned off. If the numbering is wrong, hosts may send these calls to the wrong handlers and bypass will silently fail. The test host should also call the plug-in by the same numbers the plug-in is built with.

The test file loads the built plug-in through JUCE's format manager and checks parameters and state. Nothing in it speaks to the VST2 binary at the level of raw dispatcher opcodes. The VST2 interface header used on the hosting side defines `FST2VST` and pulls in `pluginterfaces/fst/fst.h`. Its only adjustment is to give `VstSpeakerArrangement` eight entries, so that JUCE's hosting code does not write past its own heap block. The comment on the plug-in's own build says it uses standard opcode numbers. If the fst numbering differs for any opcode the host sends, the test host and the plug-in could disagree about what a call means. I would not notice, because nothing exercises those opcodes directly.

So the hosting header should include the same standard-numbered opcode header the plug-in uses, keeping the speaker-arrangement workaround around it. I am not switching the test over to the header's enum names. Those names differ between interface headers, and the point is to check the numbers a real host sends. I therefore hard-code the standard values in the test: 44 for set-bypass, 51 for can-do, 52 for get-tail-size. I also include `aeffectx.h` inside a `vst2` namespace, so its `AEffect` type does not collide with anything JUCE declares. I only need `AEffect` to reach the dispatcher from `getPlatformSpecificData()`. Whether that pointer is really the `AEffect` for a hosted VST2 plug-in in this JUCE version probably deserves a quick check, and the `ASSERT_NE` guards it.

The test finds the plug-in at `AMBRIVOX_VST2_PATH` using the format named "VST" and expects exactly one description. It then creates an instance and prepares it. Can-do with the string "bypass" must return 1. Get-tail-size must return 0, because the plug-in has no tail. I need a `char` array for the can-do string, since the dispatcher takes a non-const pointer.

For bypass I compare output against input bit for bit with `memcmp`. A tolerance would hide a bypass path that still applies gain or filtering. The input is seeded random noise, so the unbypassed plug-in is very unlikely to reproduce it exactly. The sequence is: process once unbypassed and expect a change. Then bypass and process twice, expecting identical output both times, so bypass holds across blocks and not just the first. Finally turn bypass off and expect processing to resume. Each block copies the original input, so every comparison is against the same reference.

I also need `<cstring>` for `memcmp` and a `releaseResources()` call at the end. The build probably has to make the standard-opcode header and the VST2 path macro visible to the test target, and that still needs a look.